We have no test showing what plat::sleep does when a signal interrupts it. Since it probably waits in select(), a signal caught by a handler installed without SA_RESTART can end the wait early with EINTR. Callers expect sleep to wait at least the time they asked for, however many signals arrive. Zero and negative durations should return at once without an error. We need a test that fails whenever sleep can be cut short. While I'm in the timer tests, I also want to tidy them: remove checks that other assertions already cover, and group related tests together.

The timer test file covers TimerManager thoroughly through a fake clock, but nothing exercises plat::sleep. The test's own comment notes that without SA_RESTART select() returns EINTR, so a sleep built on select() only behaves correctly if it treats EINTR as "not done yet," recomputes what is left from the monotonic clock, and waits again. I still need to look at the Sleep implementation to confirm it loops that way rather than returning or throwing on the first interruption; the test has to fail if it doesn't.

The test installs a SIGUSR2 handler with sa_flags set to 0 that just counts signals in an atomic. It captures pthread_self() as the sleeper and starts a kicker thread that keeps calling pthread_kill on it every 3 ms until a done flag is set. I'll time plat::sleep(60) with plat::monoTime, then stop and join the kicker and restore the previous handler. Two assertions matter: elapsed is at least 60 * ticksPerMs, and signalsSeen is above zero. Without the second one, the test would silently prove nothing on a run where no signal happened to land during the wait.

The TimerManager tests suggest a fake clock, but sleep blocks for real, so only real time and real signals test it. I also rejected alarm() or a process-wide timer, since those deliver once to an arbitrary thread, while pthread_kill aims at the sleeping thread. Kicking repeatedly instead of once means some signal almost certainly arrives mid-wait, and the handler stays installed until after the kicker has joined, so a late signal can't kill the process. I only assert a lower bound on elapsed time, because an upper bound would flake on loaded machines.

The edge cases are zero and the most negative int32_t. Neither should throw, and a negative duration must not turn into a negative timeval that select() rejects with EINVAL. Both go at the top of the test as EXPECT_NO_THROW. The includes change to match: atomic, csignal, pthread and thread come in, functional goes, and the new Sleep header is included. The plat_test using-declarations move up beside the other usings.

The tidy-up is small. In the rounding loop I'll stream ticksAhead into the assertion instead of using SCOPED_TRACE. I'll drop msUntilNext checks where processTimers' return value is asserted straight after and says much the same. In the throwing-callback test I'll drop the intermediate fired check, because the final list already shows "thrower" fired once before "next". In the nested-manager test I'll drop the last msUntilNext check; before doing so I should confirm the remaining assertions still cover what matters there. The reentrancy test moves up next to the run-ordering tests. The four start(1) calls fold into a loop, and trailing comments get a single space before them. None of these edits should change what behaviour is pinned down elsewhere.

This fits the interruption theme in the neighbouring event-loop tests. There an EINTR wait must still run due timers and requested writes, and a kicker test relies on a bounded wait rather than a rescue kick. So sleep's guarantee is the missing piece, and this test states it directly: the requested time passes in full despite repeated signals, and degenerate durations return quietly.